The fuzz harness still drives the text duplicate-and-free helpers (DupliqueTexte and LibereTexteMessage), which are being retired from the library. The harness must keep building and keep exercising the remaining letter and message operations, with lookups weighted as before.

Today the harness reads a selector with ConsumeIntegralInRange<int>(0, 9). Cases 0 through 8 each run one operation. Case 8 converts a random string with CText, copies it with DupliqueTexte, compares the copy, frees it with LibereTexteMessage and checks the pointer is nulled. The default branch, reached only by 9, does lookups of any lettrage through TrouveLettre. Once those helpers are gone, case 8 has nothing left to test and would stop the harness from compiling, so it has to go.

I could delete the case and keep the 0..9 range, but then both 8 and 9 would fall into the default lookups and double their share. Shrinking the range to 0..8 keeps the default branch reached by a single selector value, which is closer to the current mix. Existing corpus inputs will decode a little differently, which is acceptable. I still need to check whether CText is used anywhere else in the harness and whether other callers of the retired helpers remain. The fuzzer should then build and run with every Check still holding.